The SIMD quantise loops, single-precision and wide double-precision, read the shift amount from the limits struct on every iteration. Because the output is written through an int32 pointer and the shift field is an int, the compiler has to assume each store may overwrite that field. It therefore re-reads the shift after every store, and that likely blocks hoisting or vectorising the loop. The loops should behave exactly as before but let the compiler treat the shift as loop-invariant, so the hot quantisation path runs as fast as intended.

Both quantiseSingleLanes and quantiseWideLanes already copy scale, lowest and highest into broadcast vectors before the loop. The shift, though, is passed as limits.shift straight into roundShifted or roundShiftedHalves inside the loop body, after or between calls to L::storeInts on out. limits is a const reference, but const does not promise the object can't change through another pointer. Under strict aliasing an int32_t store and an int field can refer to the same memory, so the compiler has to reload limits.shift after each store. That extra load stays in the inner loop and can also stop the compiler from treating the round-and-shift as invariant.

The simplest fix is to read the shift once into a local const int, next to the other hoisted limits, and pass that local inside the loop. A local whose address is never taken can't be aliased, so the reload goes away. Marking out or limits restrict would also work. That is non-standard in C++, spreads the change to the signatures, and may not be honoured by every compiler, so I prefer the local. A short comment saying why it's a local should stop someone from inlining it back later.

Behaviour stays the same as long as out never really overlaps limits, and the loops already assume that. The tail handling after whole and the returned count don't change. Tests should confirm that both lane variants give bit-identical outputs for several shift values and counts, including counts that aren't multiples of the step. Checking that the shift load is hoisted out of the loop is a job for the generated assembly, not a unit test.